After an underrun the audio cushion grows, but a calm minute is enough to shrink it again, one step at a time. On a machine that hiccups every few minutes, the same too-small cushion keeps being retried and crackles again. A cushion that failed should be retried more slowly, while a machine that stays calm still gets back to the short delay.

Today `QueueControl` works in fixed steps. Each underrun after the first moments of a stream raises `target_ms` by `kGrowMs`, up to `kMaxTargetMs`. Each `kCalmMs` (one minute) of calm lowers it by `kShrinkMs`, down to `kMinTargetMs`. That minute is the same no matter how often the cushion has just failed. I want a per-instance `calm_ms` that starts at `kCalmMs`. Each underrun doubles it, capped at a new `kMaxCalmMs` of 960000 ms. Each calm period passed at the smallest cushion halves it again, presumably never below `kCalmMs`. Simply raising `kCalmMs` would be worse: a machine that hiccupped only once would wait too long to return to a short delay. Whether `restart` should also reset `calm_ms` still needs a look.

The shrink check has to compare against `calm_ms` instead of `kCalmMs`, and the comments should say "calm minutes". The test should pin down several things. After one underrun, each step back takes two calm minutes. A second underrun at the minimum makes it four. Calm periods at the minimum bring the pace back down. A run of underruns holds `kMaxTargetMs` for `kMaxCalmMs` before the first shrink.